Live playback through the sequencer gives every note its key's pitch, even when the tuning gives each note its own pitch. Live playback should play those per-note pitches, as the written-out song does, and send any System Exclusive tuning a retuner needs before the note.

Right now Sequencer::retune moves a note onto the scale, passes the message to run.retuner->take, and sends what comes back through sendRetuned. Nothing tells the retuner that the tuning has a per-note plan. Nothing sends the System Exclusive messages a retuner such as the tuning-program one now queues, either. So live play ignores p_.tuning.notePlan() even though SongWriter::retuneNotes now honours it.

I'll follow the same pattern as the writer. Before take, for a Note On, I give the retuner the plan's offset with pitchNextNote, keyed by the event's place in the track. Here that place is run.eventsPlayed, which probably matches the writer's index, but that needs a check. After take, I drain sysExBefore and send each message with p_.port.sendLong ahead of the channel messages, because the module must be retuned before the note sounds. A test should feed a planned Note On and check that the SysEx goes out before the note, and that the offset applies to that one note only.